After a filter run the user only sees the final result count. There is no way to see how many numbers each condition killed, or how the counts fall across the sum/tolerance levels. They want a 条件统计 view of the last run, so they can judge which conditions are doing the work.

Today runFilters in MainWindow takes the RunResult and uses only part of it. It reads the tolerance and the cleaned sum text, and hands the results to showResults. The per-condition kill rows in run.stats and the killSumCounts are dropped. The result panel now takes a ConditionStats and has a 条件统计 button that stays disabled until the first run. So my job is to turn the engine's rows into that struct and pass it in on every run. I do this before showResults, so the stats and the list describe the same run.

I keep the conversion in a small helper in the anonymous namespace, StatsOf. It copies each KillRowStat name, turning std::string into QString, along with its killed count and the killSumCounts. The engine type then stays out of the panel. The candidate count is baseSet_.count(), or kNumberSpace when the base set is empty, because an empty base set probably means the whole number space. A test should pin down that the candidate count and the per-condition kills reach the panel after a run, both with and without a base set.